Two test files each define their own identical CountingReads, a FileOps subclass that counts content reads. Several other test files also repeat the same local file-reading helper. The copies can drift apart, so each test double should live in one shared place.

In this test file, CountingReads sits inside the anonymous namespace. It overrides FileOps::ReadAt, increments a public reads counter, and then makes the real call. The whole-file reader tests carry a byte-for-byte copy of the same class, differing only in its comment. I want one definition, in a test-only header under tests/engine, that both files include. Copying it again or moving it into FileOps itself would be wrong: the counter belongs only to tests. The class has to be visible to both files, so the shared header cannot put it in an anonymous namespace. It needs include guards or pragma once and must be inline-safe.

The same cleanup applies to the local Read helpers in the UTF-16 and comparison tests. Those files switch to ReadFile from support/file_bytes.h. I should check that ReadFile reads in binary mode, because those tests compare raw UTF-16 and GBK bytes. No behaviour changes, so the existing read-count assertions should still pass unchanged.